Every kind of scene document entry (nodes, objects, modifiers, materials, maps) has its field names, and the fields each entry type takes, written out by hand more than once: in the reader's per-file tables and again in the writer. Adding or renaming a field means editing several places, and the reader and writer can quietly disagree about what an entry may hold. I want one description of each entry's fields to drive both reading and writing. The document format, the accepted input and the error messages for unknown types, fields an entry type does not take and malformed values must stay the same.

Today each reader file keeps its own field table. The modifier reader has kModifierFields, a ModifierField enum and kModifierTypes, which lists for each ModifierType a FieldSet bit mask of the fields it takes. The node reader has kNodeFields and kLinkFields. ReadModifier calls ReadEntryType, which finds the type name, looks up the matching TypeFields row and returns it. The ForEachField callback then runs CheckFieldAllowed against that mask, and a switch handles each field case by case. The writer has its own WriteDescribed over document_fields.h. So the field list lives in two places, and the per-type masks exist only on the reading side.

I will make reading use the same described structs as the writer. The readers will include read_described.h instead of read_context.h, and the writer's WriteDescribed will take a typeBit, so that field membership per entry type sits next to each field's description. FieldSet and TypeFields then have no users, and ReadEntryType no longer needs a types table. It only has to check the name, build `kind` ("an object of type \"box\"") and return the enum value. It still fails with the same "unknown … type" message. The value read after the check depends on Fail not returning. I need to confirm that Fail throws, and ideally that it is marked noreturn, so the compiler does not warn about a null dereference.

I considered keeping the hand-written switch statements and only sharing the name arrays. That would still leave the per-type masks duplicated and the switch order tied to an enum, which is the drift I want to remove. The better split is this: anything that is a plain field of a described struct is read generically, and the reader keeps only helpers for values that are not plain fields. Those helpers are ReadTimeRange (a [start, end] pair in ticks, refusing an end before the start) and ReadFlagPair (a morph channel's [hasData, enabled], each true, false, 1 or 0). They also include ReadMapSlot, ReadSkinVertices, ReadBoneInitialTransforms and ReadMorphChannels. ReadSkinVertices, ReadBoneInitialTransforms and ReadMorphChannels now write into plain output vectors instead of taking a doc::Modifier, so a described field can target them. ReadImage becomes a generic-facing helper as well. ReadPivot, ReadLink, ReadDrive, ReadTcbDefaults, ReadMorpher, ReadMorphChannel and ReadMapSlots collapse into described reading and go away.

Map slots need state. A standard material may name a slot by name or number, and giving the same slot twice must be refused. The old ReadMapSlots saw the whole slot list at once. A per-field helper does not, so the reader gets a mapSlotsGiven_ array of kMapSlotCount flags from map_slots.h. That array must be cleared at the start of each standard material, or a slot from a previous material would be falsely reported as given twice. For the same reason, ReadMorphChannels has to enforce "each index once" across the whole array. Skin vertices keep the rule that null means a vertex without an interface, so it stays an empty optional.

The other reader files (objects, materials, maps, settings) need the same treatment, and their local tables have to go. The "id is only for entries of /modifiers" check must survive wherever ids are handled now. I also need to make sure the morph channel count limit that used to sit in the modifier file is still enforced somewhere.

Tests should round-trip documents through the writer and reader for every entry type. They should check that the existing messages still come out word for word: unknown type, field not taken by the entry type (with its `kind`), and id on an unshared entry. They should also pin down refusal of a duplicate map slot within one material while the same slot in two materials is accepted, refusal of a duplicate morph index, a time range whose end comes before its start, a flag pair given 2, and null skin vertices.